A text box only gets a context menu if the program happens to have a popup menu class registered. When nothing is registered, right-clicking shows nothing. The items, when they do appear, show no shortcut keys and no accelerator letters. Every text box should always come with its own Cut, Copy, Paste, Delete and Select All menu. The items should show their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A) and mnemonic letters, and should still be enabled according to the selection, read-only, password and clipboard state.

Today TvgTextBox holds its menu as a plain TComponent. EnsurePopupMenu looks up a class named "TvgPopupMenu" through GetClass and creates it only if that class is registered and can be created. UsePopupMenu then dynamic_casts the menu to IvgMenuItems to add the five captioned items, and UpdatePopupMenuItems casts again to enable them. That indirection has two costs. The box silently loses its menu when nothing is registered. And the narrow AddItem interface has no room for a shortcut label. The tests also lean on it, substituting a RecordingMenu through UsePopupMenu.

I'll make the box depend on TvgPopupMenu directly. The header forward-declares it, and m_menu becomes a unique_ptr<TvgPopupMenu>. GetContextMenu returns that type. The constructor calls a new CreatePopupMenu, which always builds the menu and adds each item with its shortcut text. IvgMenuItems and UsePopupMenu go away, because their only reason to exist was the registry lookup and the swap-in hook. The captions gain & marks. UpdatePopupMenuItems then has to find items by display caption, not by raw caption, so I'll write a small lambda over m_menu->GetItems(). The enabling rules stay the same. Callers of EnsurePopupMenu and UsePopupMenu elsewhere still need a look.

The tests lose RecordingMenu and work on the real menu instead. They should pin down five items, enabled by state and read through display captions without the & marks. A right click should open the menu with the box as its popup component, and the popup window should sit at the click point. Choosing an item by caption should run the box's handler.